Every listener on a run has to implement every event in the RunListener interface, even the ones it doesn't care about. Most listeners watch only one or two events, such as scan batches, definition endings or errors. Each still carries about ten empty overrides, and adding a new event means editing every listener. I'd like a listener to be able to handle only the events it cares about and have all the others ignored silently. Listeners that already override an event should behave exactly as they do now.

Today RunListener declares every hook as pure virtual. That covers scanned, read_on, copied_out, definition_opened, object_type_line, definition_ending, picture, syntax_error, input_ended_inside_definition, missing_name and failed. So every concrete listener must spell all of them out. The listeners I have in mind each do real work in only a few hooks. One counts matches and records definition endings and failures. Another collects words and errors. A third only looks at scanned batches. Everything else is `override {}` boilerplate, and it multiplies every time a hook is added.

The fix I want is to give every hook an empty inline body in the base class and keep them virtual. That way a subclass overrides only what it uses. I'll also add a one-line comment above the class saying events are ignored unless overridden. I'll comment out the parameter names so unused-parameter warnings stay quiet, while the names still show what each argument is. I considered making only the rarely used hooks non-pure and leaving scanned or failed pure. That would still force boilerplate in listeners that don't want them, so every hook gets the same treatment. The other option is a separate no-op base class for listeners to derive from. That adds a type for no real gain, since nothing seems to need an abstract interface here. Whether any caller relies on RunListener being abstract still needs a look.

The listeners elsewhere then drop their empty overrides and keep only the ones with bodies. Behaviour doesn't change, because an empty override and an empty default do the same thing. The risk is a typo in a signature: without the pure virtuals, a mistyped signature now compiles quietly and never gets called. The `override` keywords on the remaining methods guard against that. The existing listener tests should still pass unchanged. That shows the remaining overrides are still dispatched, for example that definition_ending and failed still record ids and messages, and that events nobody overrides are silently dropped.